The report hand-over (the filter and the report query) and the sheet globals (workbook, document, rows, variant, heading) are still assigned straight from the fill, export and import windows. They should be written only through the current-context writers, as the place, animal, measure and plan globals already are. The report query should also be handed over once, so a later report does not pick it up again.

The current-context layer already keeps the place, the animal, the chosen measure and the plan values. A field a call leaves unnamed keeps what the last writer left. The sheet globals are outside it: the import window assigns NAMEFILE, ROW1 and ROW2 directly, the export window assigns NAMEFILE, ROW1, VRASCH and later SHAPKA, and the template fill writes NPDF or NAMEFILE through a mutable reference. I'll add the two remaining groups. One is a hand-over of GLO_FILTER and GLO_REPORTQUERYRESULT. The other is a sheet group, all optional fields written through `leave`. For the report side I'll add a taker that clips the trailing blanks and then clears the global, so the query is consumed once.

The template fill is generic over the path global. It needs a way to name which one to write without taking a mutable global. Passing a member pointer into the sheet group lets each caller name its global once, while still reading `held` to fall back when the dialog is cancelled. Tests should check four things: a second sheet call keeps the fields it does not name, the taken query comes back trimmed and then blank, a second take returns "", and the path writer sets exactly one of NAMEFILE and NPDF. Readers of GLO_REPORTQUERYRESULT elsewhere probably still need moving to the taker.